The stock run keeps one snapshot transaction open from the first press until shutdown. Because of that, a later press never sees what other users have changed since, and the database file keeps growing with old record versions. Each run should end with a real commit, so the next run works on the database as it is then.

Tables must come through that commit, and through a dropped connection, without holding dead handles. A detail field read right after its master moves must not show the previous master's row. Text in UTF-8 columns must never be cut in the middle of a character.

Today the only way a transaction ends under the tables is `rollbackToLastCommit`, and every listener gets the same `transactionEnded()` call. `Table` answers it by forgetting its cursor, cancelling, marking itself stale and dropping its writing statements so they are prepared again. Nothing else ends the transaction before shutdown. Once the transaction gains a plain `commit` and an `abandonLostConnection`, the table has to know which of the three happened, so `transactionEnded` takes a `TransactionEnd`.

After a commit the prepared statements still serve, so I return right after the stale mark and keep them. After a rollback I keep today's re-prepare. After a lost connection every handle belongs to a connection that no longer exists, so re-preparing in place is wrong. The table should go back to closed and read its definition again on the next open. The `catch` in `open` already has most of that teardown. I move it into `closeDown` and make it also clear `rows_` and `arena_`, reset `state_` to Browse, clear `modified_` and set `eof_`. A closed table should not keep a half-edited row or a buffer laid out for dead columns. Field objects stay when `persistentFields_` is set.

Since a commit leaves no active transaction, whoever touches the database next has to start one. That means `select` and `post` call `transaction_.start()`, as open does. I still need to check that `start` does nothing when the transaction is already active.

Reads have a related gap. `Field::isNull` only calls `checkActive`, so a detail whose master moved can hand back the old row until something else selects. I add `prepareRead`, which calls `ensureSelected` while in Browse but leaves a row being inserted alone. For text, `setString` trims to `sqllen` bytes, which can split a multibyte character. I record each varying column's character set from the low byte of `sqlsubtype` so the field can cut between characters.

Tests should pin down these cases:
- After a commit, a later select sees another connection's change.
- After a commit, posting needs no re-prepare.
- After a lost connection, the table is closed and reopens cleanly, with persistent fields still configured.
- A detail field read after its master moves shows the new master's row.
- UTF-8 truncation ends on a character boundary.
- The long-use test's growth bound still holds.